The comparison chart tests work out their expected pixel positions with the same half-to-even rounding helper the drawing code probably uses, plus the same arithmetic. A mistake in that helper, or a change of rounding rule, would then shift both sides equally and the tests would still pass. The band lines, grid columns, axis label, element label and legend positions should instead be checked against fixed, hand-worked pixel values, with short notes on where each comes from. The ties that decide which pixel a half lands on should be among the checked values.

Several checks in this test file build their expected value from a formula run through roundHalfEvenInt: the band line heights as 387 - 387 * value / 180, the twelve dashed grid columns as roundHalfEvenInt(570.0 * i / 12) + 30, the "170" label as 387 - roundHalfEvenInt(387.0 * 17 / 18) - 6, the second earth label and the legend bases as fractions of a width. The drawing code probably turns those fractions into pixels with the same helper. So each check restates the implementation instead of testing it. If the rounding were wrong, or quietly became half-up or truncation, expected and actual would move together. Only one line, the first band at 234, has a hard number, and it stands next to the formula as an extra check.

I work each value out by hand and write it in as a literal. For the bands, 71, 30, 61.5 and 39.5 on a 180 scale over 387 pixels give 234.35, 322.5, 254.775 and 302.075. That is 234, 322, 255 and 302. The 30 value lands exactly on a half and goes down to the even 322. This check is the one that tells half-to-even apart from half-up. I keep the values in a plain list beside the colour list, so the loop stays the same. The separate check for 234 then adds nothing, and I drop it.

The grid columns are 47.5 pixels apart from x = 30. Every odd column sits on a half: 47.5, 142.5, 237.5, 332.5, 427.5 and 522.5 round to 48, 142, 238, 332, 428 and 522. With the offset this gives 78, 125, 172, 220, 268, 315, 362, 410, 458, 505, 552 and 600. These checks run into halves in both directions, so they catch a wrong rule at once. The last column is at 600, the right edge. The sixth column, between hands and feet, stays twice as wide. I say both in the comment, because the width check for i == 6 stays as it is.

The "170" label: 387 * 17 / 18 is 365.5, which goes to 366. Then 387 - 366 - 6 gives y = 15. The second earth label is 522.5 + 12 = 534.5, which goes to 534, plus 30 gives 564. That is twelve pixels into the last column, and I note that. On paper, legendBase(3) is 3543 * 3 / 7 ≈ 1518.43, so 1518. The on-screen third legend entry is 574 * 3 / 7, exactly 246. Each gets a short comment saying it is three sevenths, so a reader can check the number without the helper.

After this, nothing in the file calls roundHalfEvenInt. I drop the core/numberformat.h include so the test no longer depends on it. The other expressions here, such as 709 + 94, 3000 + 2362, 5362 - 47 and screen.bandY(...), are whole-number sums or go through the chart's own layout functions. They do not repeat the rounding, so I leave them alone. The rounding helper itself should probably have its own unit test elsewhere. That is worth a look but is not part of this change.

What the tests should pin down, then, is concrete pixels for every place where rounding makes the choice, ties included. A change to the rounding rule would then fail here instead of passing.